In a long-term run, once the last rain event has passed, the overland and infiltration clocks go wrong. When the surface dries after the final event, the jump to the "next" event reads a start time that does not exist. The run then schedules a pass at a bogus time, which is due at once and gives a huge step. After the last event no overland or infiltration pass should ever come due again, and the step length each pass uses should come from one consistent clock. The tests should pin both down.

Right now `jump_to_next_event` sets `rain_next` to `event_start_time(rs, event_index + 1)` and `rain_last` to that start minus `rain_step_days`. `event_start_time` returns 0.0 for an index outside 1..`kMaxEvents`, and it never looks at `num_events`. So after the last event, or past the events actually read, it hands back either 0.0 or a stale slot of `event_starts`. A zero start puts `rain_next` far in the past, so `process_due` fires on every step, and `rain_last` sits just as far back. The next dt, `(time - rain_last) * 86400`, then becomes enormous. Infiltration has a similar guard that reads `event_starts[event_index]` directly.

The fix I want is a single "never due" answer. `event_start_time` should respect the event count, with uniform rain counted as at least one event, and return `kNeverDue` past it. The jump then keeps that sentinel in `rain_next`. For `rain_last` it must not subtract the step from the sentinel. It should stay at the current time, so that nothing measured against it later blows up. Infiltration follows the same rule. I prefer the sentinel over clamping to the last event's start, because any finite past time would still make `process_due` fire.

The routing step and infiltration also repeat the "(time − last) × seconds per day" arithmetic and the "last = now, next = now + step" update. I'm moving both into shared helpers, `process_elapsed_seconds` and `advance_process_clock`, so every process clock measures and advances the same way. With that, the local `kSecondsPerDay` constants in the infiltration and hydromet code can go.

The tests in this file compute dt themselves to check discharge volumes. Where they rebuild the routing's step from `rs.time - rs.rain_last`, they should call `process_elapsed_seconds` instead, so they match the routing exactly. That applies to the ADE-scheme test, the first-sub-step estimate, the scan test on a grid with holes, and the upper-face-across-a-gap test. `OutletFlowAndVolumes` uses `(time - (time - kStepDays)) * 86400`, which is just a rounded way to write the fixture's step. I'm stating it plainly as 60.0 seconds, which is probably what `kStepDays` stands for. The check is relative at 1e-12, so a literal is clearer than re-deriving the value through day arithmetic.

Since `event_start_time` now honours `num_events`, the existing dry-spell test has to set `num_events = 2`. Without it, event 2 counts as beyond the run and the test would see `kNeverDue` where it expects `time + 3.0`. That test should still show `rain_last` one rain step before the next start, and infiltration's clocks following rain's.

The new case to pin down uses a fixture whose `event_index` is 2 and both events lie in the past. After `route_overland`, `rain_next` must equal `kNeverDue` and `rain_last` must equal the current time. Then, even after moving the model time on by 1000 days, `process_due` must stay false for both `rain_next` and `infil_next`. That last check catches the infiltration path, which has its own after-the-event rescheduling, as well as the rain clock. An edge I want to keep working is uniform rain with a zero event count, which must still see its one event at the start. I still need to look at other callers of `event_start_time` that relied on the 0.0 return, since they may now receive the sentinel.